Two small problems in the main window. When the bindings button is clicked, the bindings dialog is placed against the button's top-right corner. Its bottom-right corner should sit 6 pixels left of the button's right edge and 7 pixels above its top edge, so the dialog sits just above the button. Picking in the 3D view only works when some outside code supplies the hit list; otherwise every click hits nothing. The main window should ask the 3D display for its hits by default, and tests should still be able to substitute their own.

Today the SpeedButtonBindings handler maps QPoint(width(), 0) to global coordinates and passes that as the anchor to Extensions.ToggleBindingsDialog. That is the button's top-right corner. The agreed placement is the dialog's bottom-right corner 6 pixels in from the right edge and 7 pixels above the top edge, so the local point becomes (width() - 6, -7). I keep the offset in the caller rather than in the dialog, so the header comment on ToggleBindingsDialog can state exactly what Anchor means.

For picking, PerformPicking only computes device pixels when PickObjectsAt is set. It scales the logical view position by devicePixelRatioF and rounds with lround. With no callback, hits stays empty and the click clears the selection. I want the callback to become a test override only. So I always compute the device pixel once, then call PickObjectsAt if it is set, or a member that asks the display. Turning the callback into a virtual method would fit too, but tests already assign the std::function, so I keep it.

The display does not offer its picking frame yet. That would be StartPicking with the pixel, then GetPickedItemNames inside WithContext. Until it does, the new member returns an empty list, and a note there records what it should call later. Behaviour without the callback therefore stays "hits nothing", and the rest of PerformPicking is untouched: empty hits clear the selection, and the name menu pops up at the logical view position. A test should check that a set PickObjectsAt gets the scaled, rounded device pixel, including a ratio other than 1. Another should check that with it unset, a click clears the selection. The bindings test should check the anchor it receives equals mapToGlobal of (width - 6, -7).